The export path passes a bare int named selectedOnly that says whether "Export Selected" or "Export Scene" runs. A separate int, wholeScene, decides whether mesh nodes keep their parents. Callers can mix up these 0/1 flags, pass other values, or swap arguments without any warning. The node choice should have a named type, so that each export entry point states plainly which nodes it takes when no node is picked.

Today CollectExportObjects, VisitNode, ExportScene and RunExchange all take an int selectedOnly. It is 1 for "Export Selected" and otherwise 0. IsWanted tests it as a truth value, so any nonzero number counts as "selected". WriteObjects takes a separate int wholeScene, which ExportScene computes as !pickedNode && !selectedOnly. I plan a small enum with AllNodes = 0 and SelectedNodes = 1. Its values stay the flags the panel's commands already pass, so those callers probably need only a cast or the named constant. A bool would not say which way true points. A separate enum is clearer than reusing the parent choice, which answers a different question.

The header comments also need fixing. A picked node takes priority, and "Export Object" goes with AllNodes. IsWanted compares against AllNodes explicitly. WriteObjects switches to ParentChoice, keeping parents only when there is no picked node and the choice is AllNodes. Instances keep theirs. The other headers have to include this header instead of the record one. A test should show three things: selection filtering happens only for SelectedNodes, a picked node overrides the choice, and meshes keep their parents only in the whole-scene case.